When the robot leaves a point and comes back between two frames, playback does not notice. The point index is the same as before, so the old pass continues mid-playlist. The new playlist for that arrival should start from its first frame. A frame wait should end on any arrival or departure, not only when the index differs.

Right now `FramePacer::wait_out_frame` takes the location index. It sleeps while `state.location() == location` still holds, using `wait_for_location_change`. Location and playlist are separate atomics in `PlayState`, so a quick out-and-back leaves the index unchanged and the wait runs on to its deadline instead of ending early. The comparison can't tell a return to the same point from never having moved. Location and playlist are also stored separately, with a separate announce step, which invites torn reads. I'm keying everything on a counter that increments on every move instead. It lives in one scene value replaced under a single mutex, and the pacer takes that `std::uint64_t` change and waits with `wait_for_change`. I'm not comparing playlist pointers, because a fresh list may well be equal or even shared.

The header signature and comment, and every caller in Playback, have to pass the scene's change instead of its location. A test should move the state away and back to the same index during a pacer wait, then assert that the wait returns early. It should also cover a stop request still ending the wait.